In the test fixture that checks boxes stay with their editor, two tests open the first editor's wave-page file box with the same five lines. Each one fetches the cursor tool panel of source panel 0, clicks the wave mode button and then the wave page's drop box, and waits for the file box. Duplicated setup like this drifts apart when one copy gets edited and not the other. I want that sequence written once and shared by both tests, with what they check left as it is.

Right now both TheSaveBoxAndTheFileBoxBelongToTheirOwnHostsWindow and TheFileBoxComesBackWithItsMinimisedWindow open the file box step by step. Each gets the cursor tool panel through first.editor->getMainPanel().getSourcePanel (0).getCursorToolPanel() and builds a PeerInput on the first editor. It then clicks the mode radio's Constants::cursorWave button and the wave page's drop box, and calls FileBox::waitUntilOpen(). The copies are identical, and only the first editor is ever used.

I'll add a protected helper on the BoxesStayWithTheirEditor fixture that runs this sequence and returns whatever FileBox::waitUntilOpen() returns. I'll use auto* so I don't have to write out that type. The PeerInput and the tools reference stay local to the helper, because neither test touches them after the box opens. A free function that takes an EditorInAHost would be more general, but nothing needs the second editor yet. A member that reads first keeps each call site to one line. I'll call it openFirstEditorsFileBox so the name says which editor it uses.

The helper may return a null pointer when the box fails to open. Each test should keep its own ASSERT_NE (fileBox, nullptr) and not rely on a check inside the helper. That way the failure still shows up at the call site, and a return type from a helper cannot use ASSERT_* anyway. I'll leave the save-box part of the first test alone, including its wait for presets.getOpenSaveBox() to become null before the file box opens. No new test is needed. The two existing tests should pass exactly as they did, which confirms the behaviour is unchanged.